`dnc-server --help` prints the usage only when the call is one of the web modes. `--version` is not handled the same way. A wrong option on the service path gets no clear error. The web side also reaches into the service just to borrow its usage text. Help and version should answer whatever else the line holds, a wrong call should show the usage, and the web side should not depend on the service.

Right now the web side includes the service header only to print `ServiceUsage()`. It does so in two places: in `Wrong` after an error, and in `RunWebMode` when `--help` or `-h` appears among the arguments. That couples the web code to the service, and `--help` is only answered once `IsWebMode` has chosen the web path. I want main to answer `--help`, `-h` and `--version` before any mode is picked. Main should also reject anything on the service path other than `--service`, print the usage to stderr, and return `ServiceExit::Usage`.

The web side still needs the text for its own wrong calls. Rather than include a shared usage header there, I pass the Windows-1252 bytes in as a `RunWebMode` parameter and keep them in a file-local value that `Wrong` reads. The early `--help` branch in `RunWebMode` goes away, because main now handles it first. `ServiceUsage` drops out of the service header. Tests should pin down three things: `--help` together with `--web` prints the usage and exits Ok, a wrong web option prints the passed usage, and an unknown option exits Usage.